The GUI test harness can start the program translated only into German or French. Spanish and Italian runs are also wanted, so that translated windows, and labels a longer translation cuts off, can be checked in those languages. Their screenshots also need to be kept apart from the English ones.

Today the settings-writing branch in main matches gScenario against "german" or "french" and writes language= as "de" or "fr" through a ternary. Any other translated scenario falls through to the later branches and runs untranslated. Adding Spanish and Italian here would turn the ternary into a chain. The screenshot code needs the same scenario-to-code mapping so it can tag file names like "us-de". So I'm putting the mapping in one helper in the shared test header, scenarioLanguage(), which returns the code or null. The else-if here can then test and use it in one step: else if (const char* language = scenarioLanguage()).

The order of branches still matters. The translated branch sits after the damaged-root one and before "english", and a null result keeps "english" and the rest untouched. The language test's kLanguages table gets Spanish and Italian entries to match. A test should show that each of the four scenarios writes its own code and that "english" still writes only units=ENGLISH.